Replacing an existing file is destructive today. When the user says Yes to replacing a target, the old file is deleted before the new content is copied in. If the copy then fails, the user has lost the old file and is left without a usable new one. A join that writes straight to its destination has the same gap: a failed or interrupted run leaves nothing usable where the output should be. The target should take its new content only once that content is complete, in one step. Until then the existing file should stay exactly as it was. The replacement should also never overwrite a different file that appeared after the user answered.

Right now ShellFileOperation unlinks the target as soon as the user answers Yes, and only then copies or renames. Renaming with RENAME_NOREPLACE protects a move from a racer, but the copy path writes directly to the target name. So a failure partway leaves nothing, and the old file is already gone. The declared comment promises only that a failed copy leaves no partial target. I want the stronger promise: copy under a temporary name beside the target, then rename over it in one step.

A plain rename over the target would replace whatever sits there at that moment, which might not be the file the user agreed to lose. So I record the user's answer together with the file's device and inode, using a new identity struct, IdentityOf, and a consent record. RenameInPlace then replaces the target only if the file there still matches that identity. Otherwise it renames only while the name is free, and it reports "occupied" separately from a real error so the caller can say "Cannot replace file" with EEXIST. IdentityOf takes followLinks because the consent concerns the entry itself, not what a symlink points to. The temporary name has to live in the target's folder so that the rename stays within one filesystem. NewTemporaryPath takes an injectable QRandomGenerator so tests can make it deterministic, and it must skip names already taken. FlushToMedium probably belongs before the final rename so the new content is on disk when the name switches.

Outside this file, the join code needs an ask-with-consent variant and a temporary output that renames into place. Tests should pin down several cases. A failed copy leaves an existing target byte-identical. A file swapped in after consent is not overwritten and is reported as occupied. A move across filesystems unlinks the source only after success. The temporary name follows its documented format and avoids names that already exist.